Sorting a large file list by clicking a column header freezes the window until the sort ends, so the window stops redrawing and looks hung. The window should keep drawing while the rows are ordered. Only the final rearrangement of the rows may change the database.

Today SortRows does everything in one call. It takes db.MutableItems(), builds the keys, works out the order `from`, and then permutes the rows in place. Sort_By_Column advances the sort state and then calls SortRows. Because the expensive part and the mutation are one unit, the GUI cannot run the expensive part off the UI thread without letting a view read rows while they are being moved. I want to split it. SortedOrder will take a const item vector and return the order without changing anything. ApplyOrder will permute, and only when `from` is nonempty and matches the current row count. SortRows and Sort_By_Column keep their current behaviour and are composed from these two pieces.

The state change on a header click should also be split out as AdvanceSortState. It returns false for a column outside 1 to 6, so the caller can update the state before starting the background work. Locking the database would be the alternative, but a read-only step plus a separate mutation step is simpler.

The model needs an ApplySort entry point. The main window can then run SortedOrder beside the event loop and pump events until it finishes. A test should check that SortRows still returns what SortedOrder returns followed by ApplyOrder, that ApplyOrder does nothing when sizes differ, and that AdvanceSortState flips the order only on a repeat click.